The keyboard input (recorder) window has its own bare view. It shows only a single row of keys, marked with characters, unlike the instrument windows. The recorder should instead show a proper keyboard, as the instrument windows do, with the held keys marked on it. The same holds for what "print lines" reports in that window: the keyboard's text lines with the held keys marked, not one key row.

Today the document template for IDR_KEYBOARD_INPUT pairs CGeneralFrame with CKeyboardInputView, over the keyboardInput document factory. Its static KeyRow renders a one-line string of '-', '^' and '*' characters. The script's PrintLines and the MIDI input tests read that string straight off the CKeyboardInputDoc. I want the recorder drawn by an instrument-style view, CRecorderView from the instruments area, so it looks like the other keyboards. I'll swap the template's view type and drop the old include. The IDR_KEYBOARD_INPUT id, the empty string and the factory stay as they are.

Other code follows from this. PrintLines should find the recorder by casting the frame's View() to CRecorderView rather than its Document(). It then prints each entry of TextLines(), so the old KeyRow helper goes away. The tests can't index characters any more. They should check which keys are held through a MarkedKeys helper that returns key indices. They need to cover an outside note shown while not recording, release on a velocity-0 note on, and a key held by both the computer keyboard and MIDI staying marked until both let go.